Tag-read rows from the command line carry only time, antenna, EPC and TID, so the signal strength an LLRP reader reports is dropped. Users want rssi in dBm in the CSV and JSON rows for reads that carry one. Output from other readers must keep its four columns so existing scripts keep working.

Today the header declares a fixed column set: time, antenna, epc, tid, plus reader when rows come from many readers. CsvLine and JsonObject write only those keys, so a read's rssi never reaches scripts or the MQTT broker. I want CsvHeader and CsvLine to take a withRssi flag that puts an "rssi" column after "tid" and before "reader". The caller decides per link, and probably only LLRP gets it. I don't want the column whenever any read has a value, because CSV needs a fixed header before the first row. For the same reason a read equal to kNoRssi leaves an empty field rather than dropping the column. JSON is free-form, so JsonObject adds the key only when the read has a value and needs no flag.

CliRowSink has to pass the flag to both the header and each line. The 6C worker also has to be asked for rssi. The test parser should expect the five-column header and the extra JSON key for LLRP runs. It should also reject rssi values that are zero or above, or below -128.